The playback engine's public methods still carry names taken from old form event handlers, such as PlaybtnClick, psbtnClick and list1dbl, plus a mix of capitalised and lower-case names. The menus, tray, buttons and benchmark all call these commands, and the names describe a widget rather than what the call does. They also clash with the lower-camel style used elsewhere in the project. I want every engine entry point renamed to say what it does, in one consistent style, with no change in behaviour, so that callers and readers can see the intent at once.

Today the engine exposes three groups of methods. The first are transport commands: PlaybtnClick, StopBtnClick, psbtnClick, NextBtnClick, PrevBtnClick and list1dbl. The second are engine operations: StopPlayback, OpenAndPlay, PlayModule, PlayStream, PlayNext and PlayPrevious. The third are reactions: TrackEnded, PositionTick and SliderPosChange. The transport group is named after the button or list control that once triggered it. Yet the main window's menu now binds them through engineCommand, the tray and buttons reach them, and the benchmark harness calls list1dbl and StopBtnClick directly. A name like psbtnClick says nothing about toggling pause, and list1dbl hides that it plays the selected row. The other groups use capitalised names, while the rest of the code uses lower camel case. Helpers such as DataFilePath and ReadBool elsewhere are being lowercased in the same pass.

I'm keeping this a pure rename. I considered leaving the old names as thin forwarders so callers could move gradually. The callers are few, all inside the project, and all change together, so forwarders would only keep the confusing names alive. No logic moves. Each body stays exactly as it is apart from the calls it makes to its renamed siblings.

The naming scheme follows what each method is. Transport commands are named for the user's intent: play, stop, togglePause, next, previous and playSelectedRow. Engine operations simply become lower camel: stopPlayback, openAndPlay, playModule, playStream, playNext and playPrevious. Methods that react to something get an "on" prefix: onTrackEnded for the BASS end sync and onPositionTick for the timer. SliderPosChange becomes seekToSlider, because it acts on the slider's value rather than merely observing a change. Some pairs must stay clearly distinct. Stop returns early when nothing is playing, while stopPlayback releases the channel unconditionally. Next plays only when selectedRow()+1 differs from rowCount(), while playNext advances whenever the list has rows. Play also starts the Spectrum timer, which openAndPlay does not. The short names go to the guarded user commands, and the longer names go to the unconditional operations.

One spot is easy to miss. The BASS end callback in the anonymous namespace posts a lambda with Qt::QueuedConnection that calls the end handler by name. It must call onTrackEnded, or the build breaks. It should keep passing the channel, so that onTrackEnded's early return for a channel other than channel_ still drops notifications that crossed a user command. The internal call chains also need the new names throughout: onTrackEnded to stopPlayback and playNext, stepTo to openAndPlay, and openAndPlay to playModule or playStream.

Beyond this file, the header declarations change to match, and so do the menu bindings and the Pause action's direct call in the main window. The benchmark's calls and its comments mentioning list1dbl need updating too. Any engine tests and other callers probably use the old names as well and need a search. It is worth grepping the whole tree, including comments, for each old identifier.

For verification, compilation catches most of this. The existing engine tests should pass untouched in behaviour. A test should pin down that an end notification for the current channel still auto-advances through onTrackEnded, and that a stale channel is ignored. It should also check that stop is a no-op when idle, and that next and previous respect their row guards.